When a call sign is picked from the call-sign list, the call-sign label updates but the main page keeps showing the old one. It only catches up after some other choice refreshes the page texts. The main page should show the new call sign at once, and a test should guard this.

Right now cb_callsign_list_select copies the chosen row into game_state.callsign, sets fe.callsign_label and redraws. It never rebuilds the main page's status texts, so fe.main_status[1] keeps the previous call sign. Other choices probably go through refresh_page_texts, which is why the text eventually catches up. I could set main_status[1] by hand in the callback, but that would duplicate what refresh_page_texts already knows and could drift out of sync. So the callback will call refresh_page_texts before draw_page. The early return on a null sign stays as it is.

The test belongs in the existing pages fixture. It needs at least two rows in callsign_list, and it first checks that row 1's text differs from main_status[1]; otherwise the test would pass trivially. It then sets selected to 1 and calls the callback directly. After that it checks that both game_state.callsign and main_status[1] equal the chosen row's text.